On machines where the proxy is set only in the Windows system settings and no proxy variables exist, the installer's download gets through but the later pip install of the requirements cannot reach the package index. pip should use the same proxy the download used.

Today installRequirements builds the pip command, with -r pointing at the requirement list and the working directory set to install_dir, and runs it through runCommand without touching its environment. pip takes its proxy only from HTTPS_PROXY and HTTP_PROXY. It does not read a configuration script or the system proxy settings. The Win32 download now falls back to SystemProxyFor when ProxyVariablesSet is false, so on such a machine the download goes through the system proxy while pip tries to connect directly and fails.

I don't want to write the user's environment or the installer's own variables. runCommand now takes per-child variables, and the runCommand test checks that the installer's own values stay unchanged, so I set the variables on the pip command only. I look up SystemProxyFor(env, kPackageIndexUrl) and, if it returns something, pass it prefixed with "http://" as both HTTPS_PROXY and HTTP_PROXY. If the result is empty, pip's environment stays as it is. The prefix assumes the lookup gives host:port, which needs a check against system_proxy. When the user already has proxy variables, pip inherits them. Whether SystemProxyFor then returns nothing, so they aren't replaced, also needs a look. A test should check that pip gets both variables when only a system proxy exists, and none when there is no proxy.